When saving a page fails, the error message cannot tell a full disk, a refused permission or a failing device apart, because the actual cause of the write failure is lost. Users should get a message naming the real reason, whether the page is saved as text or through the editor.

Today `failed(target)` builds its message from `describeWriteFailure(target)` alone, which can only look at the path afterwards. That is enough to spot a missing folder, but a full disk or an I/O error leaves nothing on disk to find. `writePageFile` can now report a cause through an extra out-parameter, and `DHTMLEdit` keeps the cause of its last `SaveDocument` behind `saveFailure()`. So I pass a `WriteFailure` into `failed` and from there into `describeWriteFailure`. `writeText` starts the cause at None and hands its address to `writePageFile`. In `writeShownPage` I split the old combined check. With no `DHTML1` there is no cause to read, so it is Other. When `SaveDocument` fails, I take `saveFailure()`. This also covers the editor's own early returns, where the cause stays at Other.

`describeWriteFailure` probably needs a matching signature change, and its treatment of Other should still fall back to looking at the disk. A test should use `setWriteFailureInjection` to force NoSpace, PermissionDenied and InputOutput on both paths, and check that each message names its cause.